Rewriting attributes on an element with a malformed attribute name can produce output that no longer parses back. A fuzz input with a quote inside an attribute name yields a rebuilt element with an attribute named "Type<". Rewriting should drop malformed name entries and keep the valid ones, so the rebuilt element always reads back cleanly through an identity rewrite.

`XmlAttributeIterator::next` rejects a key that contains `"` or `'` with "invalid attribute name", then calls `resync(p)`, which resumes scanning after the key. The tag scanner has already treated that quote in the name as opening a quoted section, though. The two scanners therefore pair the quotes differently. The iterator can then slice out a fragment such as `Type<` as a name, and the element rebuilt from those attributes stops being well-formed. To fix it I resync from `key_start` instead. Skipping from the start of the key pairs the quotes the same way the tag scanner does. I also reject `<` and `>` in names, because a name holding them can never be written back into a tag.

This changes one existing tokenizer case. With ` a"b="1" c="2"`, the quote in `a"b` would now pair with the value's opening quote. I rewrite that case with balanced quotes, ` a"b"="1"`, and add ` a<b='1' c='2'`, which should report an error and then still yield `c=2`. The header comment listing the error messages needs to mention `<` and `>`. The new events test runs a short hand-made case and the raw fuzz input through `rewrite_event_attributes` with no changes. It pins the exact rebuilt element and checks that `identity_rewrite` accepts it.